The archive benchmarks only cover the CSV export. They check that exporting 100 000 datasets scales about linearly against 10 000 and that its memory stays flat. But the window does not export straight from the archive. It first opens the selected datasets into its store and exports that store. That opening path has no scaling check, so an accidental quadratic cost there would go unnoticed. I want a benchmark that opens the same two dataset counts into a store and reports whether the time grows linearly.

The benchmark file already has a shared fixture, reached through Archive(), that fills an archive once. It also has constants for the small and large sizes and a time goal. BM_ArchiveCsvExport times the export at both sizes and reports a ratio. By its header comment, its goal_ratio is 3 divided by t(100 000) / (10 t(10 000)), at least 1. Nothing in the file times loading datasets into a zep::CDatasetTree, which is what the window does first. I suspect per-dataset work in that load, such as assigning each dataset's copy number, could probably scan the whole store each time. That would make the load quadratic.

I'll add BM_ArchiveOpenIntoStore. It opens the fixture's archive read-only, then for each size builds an id list from 1 to kSmall or kLarge. It times only a fresh store plus MeasurementArchive::LoadInto, so building the id vector stays outside the measurement. It uses the same ratio formula as the export benchmark: large time over ten times the small time. That lets kTimeGoal mean the same thing in both.

I keep it in this process rather than forking children as the export does. Here I only measure time, not peak memory, so a filled archive in the same process does not distort anything. It skips with an error if the fixture failed, the archive cannot open, or a load fails, so a broken load never shows up as a fast one. It runs one iteration in seconds, like its neighbour. The time_ratio counter should come out near 1, and goal_ratio should be at least 1 once the store's per-dataset cost is constant. The store code itself may still need a look if the ratio comes out high.